Two problems show up when a file is saved atomically on Windows. First, a reader that opens the file while another process is saving it can get "file not found", because for a brief moment the file's own name is empty during the swap. Readers should wait for the new file instead, within a bounded time, and still report a truly missing file promptly. Second, under Wine a saved file loses its hidden mark, which ReplaceFile is documented to keep. After a save, the file should keep its hidden, system and not-indexed attributes and be marked for archiving.

Today OpenForReading wraps CreateFileW in RetryWhileBusy, which only deals with busy files. If it gets ERROR_FILE_NOT_FOUND, the caller goes straight to the failure path and reports it. PutInPlace, meanwhile, calls ReplaceFileW with a backup name: the temporary name with its last character changed to "~". During that call the old file sits under the backup name and the target name can be empty. So a reader that comes in at that moment is told the file does not exist, even though it never stopped existing in any useful sense.

I don't want to retry every "not found" blindly, because then a file that is really missing would take seconds to report. A better signal is whether a backup name exists for this file. I'll pull the backup naming out into BackupNameFor so that PutInPlace names its backup through one definition. ReplacementInProgress then builds the pattern ".NAME.optswitch-*~" in the file's folder and asks FindFirstFileExW with FindExInfoBasic whether anything matches. The wildcard is needed because the reader doesn't know which save's temporary name is in use. If the path has no backslash, it returns false. I need to check whether any path reaching here can still contain forward slashes, since those would go undetected.

OpenThroughReplacement takes the open as a callable, and the existing RetryWhileBusy call goes inside it, so busy handling stays as it is. Anything other than ERROR_FILE_NOT_FOUND returns at once. While a backup is seen, it sleeps 1 ms and tries again. A save can finish between the failed open and the folder look, so one look with no backup doesn't prove the file is missing. I require two such looks in a row, and I reset that count whenever a backup shows up. The whole loop is capped at 5000 ms from its start, which matches the save lock's patience. One edge case: the folder search overwrites the last error, so before returning false on the "really missing" path I restore the saved error with SetLastError. The failure path below reads GetLastError and the file's attributes to build its message, and it must still see "not found". A backup left behind by a killed save can make a read of a missing file wait up to the deadline. That delay is bounded, and I accept it.

For attributes, PutInPlace reads GetFileAttributesW of the target before ReplaceFileW. After a successful replace and deletion of the backup, KeepAttributes restores HIDDEN, SYSTEM and NOT_CONTENT_INDEXED from the old value. It also sets ARCHIVE, as any written file gets, and keeps the new file's other bits. It writes only when the result differs, and it strips FILE_ATTRIBUTE_NORMAL, which cannot be combined with other attributes. If either attribute read fails, it does nothing, so a target that didn't exist before is left alone. Since the other bits pass through unchanged, this should be harmless on Windows, where ReplaceFile already keeps the attributes.

Nothing else in this file needs to change. The failure paths of PutInPlace still use the same backup name, now through BackupNameFor.

Tests should cover four things. First, a reader looping on OpenForReading while another thread saves the same file repeatedly never sees "not found". Second, a file that truly doesn't exist fails with ERROR_FILE_NOT_FOUND and its usual message, without waiting out the deadline. Third, a hidden or system file keeps those marks after a save, and the saved file carries the archive mark. Fourth, a stale "~" backup name delays the failure for a missing file but still ends it within the bound.